The rule for writing backslash, tab, newline and carriage return as escapes is written out by hand in several places: the schedule listing, the failed-start log line and the autorun Exec= value. These copies can drift apart, so one output could end up escaping text differently from another. All of them should share one rule and produce exactly the output they produce today.

Here a local Escaped turns a backslash into two, and tab, newline and carriage return into \t, \n and \r. PrintSchedules uses it on each title and file before joining them with a real tab, and LogFailedStart uses it on the command line. execValue repeats the same switch and also doubles '%'. I'll move the rule into one shared helper in platform. Both call sites here then just call it, and their output should not change.

execValue is the tricky one. It can't simply wrap its old loop, or backslashes would be escaped twice. So the loop keeps only its own work: it puts a backslash before a quoted '"', '`', '$' or '\\', and doubles '%'. Then it escapes the whole result once. The backslash it adds for quoting must now be a single one, because the shared pass doubles it. Doubling '%' first is fine, since the escape rule never touches '%'. Tests should check that a title containing tab, newline and backslash lists exactly as before. They should also check that execValue gives the same Exec= text for a quoted command with backslash, '$' and '%'.